On the graph window, a keyboard user can move along the plot, but that is about all they can do there. They cannot jump to a drawing's points of interest, and they cannot choose which drawn function to follow. They cannot copy where they are, hear the curve as sound, or see a table of values. A screen-reader user therefore cannot really explore a graph.

The focused plot should offer all of this from the keyboard. Menu items, toolbar buttons and shortcuts should come from one place so they stay consistent. The plot's spoken description should also list its keys.

Today the window keeps two private structs, MenuItem and ToolItem, built in buildMenus, addMenuItems and buildToolBar with their own connectGuarded, setHint and graphIcon helpers. A menu item and its toolbar button therefore describe the same command twice, and the shortcut that a button's description mentions is copied by hand. The keyboard trace on the plot goes through showTraceReadout, which reuses the mouse's read-out for a column and announces it. The gestures' pending ranges sit in m_requestedRanges with requestRanges and a timer. None of this knows which drawing is traced, where its roots or extrema are, or how to speak them.

The new analysis pieces change this: TraceModel over Plot and View, TraceSound, and a points-of-interest search. I hand the ranges queue and the trace to TraceModel, so m_requestedRanges and requestRanges go away, and I add scheduleRanges. The window then only turns keys and clicks into calls on the model and shows the returned TraceNews. That news carries optional read-out texts plus a spoken string, through showTraceNews and showReadoutTexts. I keep the read-out changes in one place so keys, clicks and the sound all report the same way. Mouse movement keeps its own path: showReadout now reads only the function input, and showPointerReadout shows a ring's point when the pointer is near one.

The search for points of interest could block the UI on a complex picture. So it runs in slices behind m_searchTimer. pictureChanged hands the new picture to the model, redraws the rings, and starts the timer while the model says it is still searching.

For the actions, I replace both structs with one table of GraphActionRow entries, returned by the static actionTable(). buildActions and makeAction build menu items, toolbar buttons and shortcuts from it, and the shared helpers move to a wiring header. The plot's keys are collected into m_plotKeys. plotDescription appends them to describePicture's text, so the screen reader hears what the picture shows and then which keys work on it. The trace slots (moveTraceBy, traceNextPoint, copyTracePlace, playOrStopSound, soundLouder and so on) each get a key or click comment in the header, and the top comment describes the new keys.

Sound needs care. The port is obtained lazily through soundOutput(), so m_traceSound is constructed with a callback rather than the port itself. The port may report failure from its own thread. The destructor must therefore clear the failure handler and stop playback when m_soundConnected is set. m_soundFailureTold keeps a failure from being announced over and over. Esc on the plot stops the sound, and H toggles it.

The table of values lives in a ValueTableDialog that is created on first use, so valueTableDialog() may return null. Copy and save go through QtTableFileDialog and QtTableSaveProgress, and setDialogs lets tests substitute the file dialog like the other dialogs.

Tests should pin these down:
- ] and [ land on the search's points in order, and Up and Down cycle the drawings.
- The spoken news matches the read-out.
- Ctrl+C puts the trace's place on the clipboard.
- H starts and stops sound, and a failure is told once.
- Every action row yields a menu item, and a button where it should, with the shortcut in its description.
- The plot description ends with its keys.
- Closing the window while sound plays does not call back into a dead window.